When a record is spread over several lines, SpreadRecord reads the same bytes several times. It scans once for the first "R>" and "<EOH>". Then it searches again for each line's CR and LF. It checks the whole joined text again for non-ASCII bytes. For CP932 it walks the joined text from its start to decide whether the "<" of "<EOR>" begins a character. On long multi-line records this repeated work costs real time. I want one forward pass to collect what these later steps need. The results must not change: the same line counts, the same refusals and the same ascii and cut values.

The function already makes one pass to find the first "R>". It uses 16-byte SSE2 blocks where available and a byte loop for the tail, and it rejects any "<E" that starts "<EOH>". After that it starts over. It calls FindByte repeatedly for '\r' and '\n' from each line start, appends each segment to `joined`, and advances past CR LF. Then it runs text::IsAscii over `joined` up to `cut`. For Cp932 it calls StartsCharacter on `joined` at size - 5, and that probably has to walk from the beginning, because CP932 lead and trail bytes overlap. All of this can be learned during the first scan.

My plan is to collect line-end offsets and the high-bit information in that same pass. In the SSE2 loop, besides the `rgt` and `le` masks, I build a mask of CR or LF bytes and take the movemask of `x` for bytes at or above 0x80. When the block holds the "R>", I clip all three masks to the bytes before the "R" using the same lowest-bit trick already applied to `le`. I push the line-end positions into a fixed array of 256 uint32 offsets. The scalar loop does the same per byte and now breaks as soon as it finds "R>", so the "R" itself is not counted. The bytes after the "R" are ASCII or the terminator, so "any byte before the R has bit 7 set" matches what IsAscii over joined[0, cut) used to report. Line-end bytes are ASCII and never affect it.

I use a fixed array instead of a growing vector so the hot path does no allocation. The price is a cap. If the record has more than 256 line ends, or the final terminator would not fit, I return WholeLine::No, and the record is then read line by line as it already is beyond the 16384-byte limit. I append the terminator position gt + 1 as the last entry, so one loop handles every line. Pairing CR LF becomes a state check: an LF at exactly `at` right after a CR is skipped. A lone LF is still refused when lfEndsLine is false. The last segment cannot start right after a CR with an LF at gt + 1, because "<EOR>" holds no line ends.

For the CP932 check I remember where the last line starts inside `joined`. Each earlier segment has already passed EndsInsideCharacter, so every line starts on a character boundary. That means StartsCharacter only needs the last line's slice, at offset size - 5 - lastLine. When that offset is zero the "<" opens the line and is trivially a character start. The last line always holds at least "<EOR>", so the subtraction cannot go below zero.

The check for an "R>" made by joining two lines stays as it is, and so do `end.used`, `end.lines`, `end.cr` and the value of `cut`. I should also check whether any caller relied on the scalar loop running on past the "R>". It probably does not, since the old loop condition stopped as soon as `gt` was set.

Tests should pin down several cases. Records with CR, LF and CR LF endings should give the same line counts, with and without lfEndsLine. A lone LF should be refused when lfEndsLine is off. A record with exactly 256 line ends and one with more should show the boundary and the fallback. A non-ASCII byte should clear `ascii` whether it sits in a SIMD block or in the scalar tail. A CP932 record whose last line has a double-byte character with trail byte '<' just before "EOR>" should still be refused. An "R>" split across a line end should still be rejected.